Callers that handle signal attribute records have no shared way to turn one into a readable identifier. Each of them has to write its own "block[inst].signal[wire]" string, plus the connection index when there is one. That invites formats that drift apart and bugs where a name containing "%" corrupts the text. We want the record itself to supply a canonical signal identifier and a connection identifier. Separately, reading signal attributes currently copies every attribute text even though the record keeps only two of them. It should avoid that extra work.

Today readSignalAttributes calls readSignalAttributeTexts, which produces a KvDcSignalAttributeTexts holding block, inst, signal, wire and connectionIndex as owned strings. It then parses the three numeric ones. Only block and signal end up in the KvDcSignalAttributes record, so three string copies are made and thrown away per element. I can instead read the numeric attributes straight from attributes.value(...) as QStringView and call toInt on the views. Only kBlock and kSignal need toString(). The validation stays the same: empty block or signal, unparsable inst or wire, or a non-empty connection index that fails to parse all raise "Expected signal attributes". The empty-string checks now use the record's fields. An absent or empty connection index still maps to -1 with connectionOk left true. I leave readSignalAttributeTexts alone, since other callers probably still use it; that needs a look.

For the identifiers, signalId() gives "block[inst].signal[wire]". I fill all four placeholders in a single multi-argument arg() call. Chaining .arg(block).arg(...) would let a block name containing "%1" or similar be treated as a placeholder by a later substitution. The one-call form substitutes everything at once. connectionId() returns signalId() when connectionIndex is -1, and otherwise appends ":" and the index. The header also needs the two const declarations and short doc comments.

Tests should pin down the exact format of signalId and connectionId, with and without a connection index. They should include a block or signal name containing "%2" to confirm it comes through literally. For the reader, existing cases should show unchanged records and errors: a missing wire, a non-numeric inst, an empty connectionIndex giving -1, and a bad connectionIndex raising the error.